The tile codes are listed in several separate places: the editor palette decides by a numeric range which codes it shows, the tool tips come from a long switch of German descriptions, and the level tests write raw numbers such as 12 for a wall or 10 for the start. Adding a tile means finding and updating every one of these lists, and a test full of bare numbers says little about what it checks. Every tile should be described in one place, and the code and tests should refer to tiles by name. The behaviour and file format stay exactly as they are.

The level file tests write and expect raw tile numbers. They put 12 into a cell and read it back, use 10 for the second cell of the round trip, and expect 0 where a short file has no record. The numbers are correct, but a reader has to know that 12 means a wall and 10 the start. Elsewhere the tile knowledge is spread out in the same way. The palette picture rejects anything outside 0..HoechsterEditorCode, and the description text is a separate switch over every code.

I am moving that knowledge into a single table next to the Kachel constants in the board header. The palette then asks the table whether a code has a place, instead of checking a bound. While doing that I also want the tests to say Kachel::Mauer, Kachel::Start and Kachel::Leer. That way a renumbering or a typo in a test shows up as a name, and the tests read like the rest of the code. The alternative is to leave the tests numeric because they are "about the file format". But the cells of LevelCodes are tile codes, not file bytes, so names fit there.

There is one distinction to keep. Where the test builds raw file bytes, as in Satz({3, 0, 12, 0, 0, 0}) or the buffers of 0x55, the numbers are the format on disk and stay literal. Only the expectation on the decoded cell becomes Kachel::Mauer. That pairing also quietly states that Mauer is code 12, which is worth keeping. The random fill with zufall() % 22 stays numeric too, because it deliberately covers a range of codes rather than one tile. UngueltigerCode is already a name. The values themselves must not change: the round trip still compares the file byte for byte, column-major, so any change in meaning would break that comparison rather than hide it.

The same renaming has to happen in the hostile-file tests, which also plant and expect 12 through Level(...) and LevelLesen. The library side has changes of its own. The anonymous IstRand, Spalten and Zeilen helpers go away in favour of what the board header provides, and KachelBeschreibung and PalettenBild read from the table. Other places that list tiles, such as the level text, Setzen, the F1 legend and the solver's dead-cell test, probably also need a look so that they read the table rather than keep their own lists.

What the tests pin down stays the same. A wall survives a write and read at cell (1,1). Record 100 lands at (9,4) and record 101 at (9,5), and the missing record reads as Leer. A longer file keeps its length and tail. A read-only level is still read and not replaced. A tag-3 value outside sixteen bits becomes UngueltigerCode. The names only make these assertions readable.